The installed-kit tests show that the example add-on built against the kit loads and reports its resources. They do not show that the installed quimbel's "check" command finds nothing wrong with it. Add a test that runs that check on the example and expects a clean result. The point is that the kit's own example stays a model add-on.

The InstalledKit fixture already runs the installed binary through RunInstalled. Its existing tests use that for the info output of the Sepia example under QUIMBEL_KIT_EXAMPLE_ADDONS and for toning a picture. The worker side is gaining a way to run a filter on two threads at once and compare the results, so "check" now probably reports whether a second run gives the same bytes. Nothing asserts that the shipped example passes that check, or any other. I am adding one more test on the same fixture rather than a separate harness, because the fixture already knows where the installed tool and the example live.

The test should pin three things. The exit status is 0, and on failure the message prints out and err so a failure can be diagnosed. The line "  passed: Run twice gives the same bytes" appears with its exact indentation and newline, so the new check is known to have run. No "failed:" appears anywhere, which needs testing::Not brought in beside HasSubstr.